Several tools and tests each carry their own small file helpers: making a path absolute, listing a folder tree, reading a whole file and making a private temporary folder. The copies drift apart and are hard to reuse. The shared files layer should offer these in one place with clear, documented behaviour, so the tour checker and the tests can rely on a single version.

Today the shared header offers CreateUniqueTempFile, PathExists, RemoveFile, FileLength, ErrnoMessage and a ChangeCurrentFolder wrapper, but nothing for folders or whole-file reads. So the tour checker keeps a private Absolute built on getcwd. Its PrivateTempFolder calls mkdtemp itself and lists the folder with opendir and readdir. The tests take ListTree from the test utilities. I want to declare these next to the other file helpers. A folder creator should mirror CreateUniqueTempFile: it makes the folder exclusively with a mode that defaults to 0700, tries other names on a clash, and returns empty text with errno set when it fails. AbsolutePath returns the path unchanged when it is absolute or when the current folder cannot be found. ListTree returns sorted relative paths, marks folders with a trailing separator, never follows links, skips what it cannot open and takes a FileSystem so it can be faked. ReadWholeFile leaves the bytes empty on failure and reports the failing call in err. ChangeCurrentFolder goes; its callers still need a look.

Alongside this, the checker drops its private copies and its PrivateTempFolder builds on the shared scoped temp folder, and tests include the files header instead of the testing ListTree. Tests should pin down ListTree's ordering and trailing separators, that links are listed rather than followed, AbsolutePath with relative input, ReadWholeFile clearing bytes and setting err, and the folder creator retrying on a name clash.